Statements such as LET, WHILE and IF that call simple one-argument numeric functions (ABS, ATN, CDBL, CINT, COS, EXP, FIX, INT, LOG, SGN, SIN, SQR, TAN) currently cannot take the prepared fast path. Each evaluation falls back to expanding the function calls as text and re-reading the result. That makes loops heavy with arithmetic much slower than loops without calls. The goal is for such expressions to be prepared once and then evaluated directly. The results, error reports and formatting must be exactly what the text-expansion path produces.

Right now every numeric builtin in this file is its own function taking the runtime and the raw argument text. Each of the thirteen except SIN calls oneValue to parse the argument and then applies its math inline: fabs, atan, the rounding rule for CINT, truncation toward zero for FIX, and so on. LOG and SQR also report their own-text errors, for a non-positive integer and a negative value respectively. The only way in is through argument text. A prepared expression that has already computed the argument as a double therefore has no way to reach "the function of this value" without building text and parsing it again.

The fix is to pull each function's math out into a plain function of (Runtime&, double). That function is the single source of truth. The old text entry points become thin wrappers through two templates. ofOneValue returns the double. wholeOfOneValue casts to int32 for CINT, FIX, INT and SGN, keeping their existing int32 return types. These helpers, and a name-keyed table of them with a whole flag, sit in the anonymous namespace. I expose a lookup, findNumericFunction, in tw::builtins, returning a pointer to a NumericFunction holding apply and whole. The header documents whole as meaning the call writes its result into the text as a whole number, and otherwise with 15 decimals. Keeping one definition avoids the prepared path drifting from the text path. A parallel copy in the expression preparer would be the obvious alternative, and it would diverge sooner or later on details like CINT's floor-plus-half rounding or LOG's toInteger before the range check.

On edge cases: the lookup must be case-insensitive. Names are only three or four letters, so I reject other lengths early and fold with the 0x20 bit, comparing against the lower-case table entries. That folding is only correct because the candidate names are letters. Callers reach it after isFunctionName, so non-letter input probably never arrives, but that is worth a look. CSNG and RND stay out of the table. CSNG just forwards to CDBL, and RND has state and its own argument handling. SIN keeps its odd behaviour of treating the whole argument text as one expression via scratchNumeric, but it now routes through sinOf so the math is shared. The int-returning entries other than SGN previously returned expr::toInteger results directly. Now fixOf, intOf and cintOf return toInteger's value as a double, and wholeOfOneValue casts it back. That round trip should be lossless for int32 values, and sgnOf returning 1, -1 or 0 is trivially exact.

Namespace layout is awkward. The file lives in tw::builtins::detail, so I close the anonymous and detail namespaces and define findNumericFunction in tw::builtins. Then I reopen detail for the wrapper definitions, which must stay after the table and templates.

Elsewhere, the builtins header gains the struct and the lookup, plus expansionCallsOnlyNumeric. That is a variant of the identity scan which skips over table calls whose argument has no parenthesis, comma or quote. The preparer gains a Call operand kind that looks functions up here. prepareCondition needs the statement size so the expanded text stays within its limit. The statement preparer lets LET, WHILE and IF through when their calls are only numeric.

Tests should cover several things. Each table function must give identical results through the text call and through the prepared path, including CINT at .5 boundaries, FIX and INT on negatives, and EXP truncating its argument. LOG of values below 1 and SQR of negatives must report the same messages. Mixed-case names such as Abs and ABS must be found. Names outside the table, and three- or four-letter non-matches, must return nullptr.